The texture table and texture panel builders each have a variant that quietly builds the level's page atlas for itself. Callers can therefore build the same atlas several times over. Every caller should supply an atlas built once, so there is one clear way to do this and no repeated work.

BuildTextureTable and BuildTexturePanel each come in two forms. One takes an atlas. The other only calls BuildAtlas(level) and hands the result to the first. BuildLevelTextures does the same for AddLevelPages. The atlas-free forms make it easy to build the atlas more than once per level open, and the open sequence probably already builds it once and passes it along. I will delete the convenience overloads rather than cache the atlas inside them. Caching would bring back hidden state and questions about when to invalidate it, while an explicit parameter keeps the cost visible at the call site.

Every remaining caller has to pass BuildAtlas(level) itself. That covers the panel test helper, the preview test, and the atlas test that calls BuildLevelTextures. Non-test callers still need a look. Behaviour should not change. To show the explicit path works end to end, I'll extend PieceOnMissingPageIsBlack. It should check that a piece on a page the level lacks draws black both in its mosaic cell and in its preview, and that the second piece's cell shows page 1.